Each window that draws curves picks its colours with its own private numbers, packed the Windows way, so the same colour can look different from one window to another. The form-factor spectrum curves should use the same shared curve colours as the other graphs: blue for a Gaussian bunch, red otherwise.

In CalcSpectrumClick the curve colour is chosen from two constants in the anonymous namespace. kBlue is 16711680 and kRed is 255, which are RGB values packed blue-high the way a COLORREF is. A Gaussian BunchShape gets kBlue and every other shape gets kRed, and the integer then goes to the graph window. That window decodes it with fromColorRef. The same red and other colours are also defined separately in the synchrotron and line spectrum windows. The graph window is moving away from raw RGB decoding toward a curve-style lookup, so these private numbers stop meaning anything.

I am dropping both local constants and using the shared kBlueCurve and kRedCurve instead. They are probably declared with the graph interface. The Gaussian/other split and the `colour` variable stay as they are, so only the value passed on changes. The other callers are being moved over the same way. I still need to check that nothing else in this file uses the old names. A test should confirm that a Gaussian shape gets the blue curve style and a non-Gaussian shape gets the red one, with the same result in both add and replace plot modes.